When a sound has no recorded audio, or its data fails to decode, the exported pack writes no sound file but still lists a file path for its event in the sounds JSON. The game then looks for that missing file every time the sound plays. Such events should list no sounds, while the event itself stays so anything that plays it still builds.

In write_sounds, each sound gets a file in one of two cases. Either an override_file is copied in, or the data_url decodes to non-empty bytes that are written out. If neither holds, nothing is written. Even so, the JSON entry always puts mod_id:id in the "sounds" array, so the event points at a file that does not exist. I can't tell whether the file was produced from the JSON code alone. So I want a flag that only one branch sets: true by default, false in the new fallthrough branch. When the flag is false, the array is written empty.

I'll keep the event and its subtitle entry rather than drop the sound from the JSON entirely. Other generated content that refers to the event by id probably still needs it to exist. An empty array is the smallest change. I should check that an empty "sounds" list is accepted by the game's loader. The comma and brace layout stays the same. A test should export one sound with empty data and one with bad data and expect an empty sounds array with no .ogg file. Sounds that have bytes or an override should still list mod_id:id.